While the game is open and sounds play, audio output keeps the sound server and the game busy. Our stream has to be fed all the time it is open, and its buffer must stay short so a key's sound follows the key at once. As a result the server wakes its sink, and wakes us, many times a second. Closing the stream after a quiet spell only helps between sounds. I want key sounds and spoken words to stay just as prompt, and I want the server to mix them itself and sleep when nothing plays. I also still want no audio threads outliving the output object.

Today the output opens a playback stream through libpulse on our own main loop. Its target length comes from options_.latencyMs, and every write callback mixes the next block through the mixer, timed by the stream's latency. Once the mixer has been idle for restAfterMs, the stream closes. The next play wakes the loop, and the loop opens a fresh stream. So for as long as anything sounds, the server's sink and our thread turn over at the pace of a short buffer. That short buffer is the cost of keeping key sounds responsive. The existing comment already says why corking does not help: a corked stream still holds the sink to our latency.

Raising the latency would trade away what matters most, which is the sound following the key. So I will stop streaming a mix and use the server's sample cache instead. Each sound is uploaded once as a sample. A play is then one small message, pa_context_play_sample_with_proplist, carrying the gain as a software volume and the label as the media name. The server starts it at once, mixes it, and sleeps when nothing plays. The mixer gives way to a bookkeeping object, Plays, that only knows what was asked, started, stopped or failed, and when each play is heard to its end. The loop then sleeps until the next end someone waits for. While not connected, it sleeps until the next try or the give-up time if that comes sooner, capped at 60 seconds.

Uploads go as 16-bit samples, clamped and rounded from the float PCM, which halves the server's memory. Game sounds get names built from a prefix, the label and an FNV-1a hash of their bytes. A later start of the game therefore reuses the same cache entry instead of piling up new ones. Spoken words are different: they are played once. Each gets a name carrying the pid and a counter, and is removed from the cache as soon as its play is asked, because the server keeps the data while it sounds. Plays asked before an upload finishes wait on the sample and start when the upload stream reaches its terminated state. If the upload fails, those waiting plays are reported as failed.

There are edge cases to handle. If someone else removes our sample, the play answer comes back with no index and PA_ERR_NOENTITY. In that case I re-upload once and queue the play again, but I never try a third time. If a play was stopped while its start was in flight, Started returns false and I kill the new sink input. Stops of plays that are already running go through TakeStopped and pa_context_kill_sink_input. Each pending request is kept in a list whose node addresses stay stable for the callback. Closing the connection drops uploads and requests together; their answers go with the context.

Other code has to follow. Speech takes Plays instead of the mixer and waits on Sounding rather than Mixing. Its Busy and synthesising_ state go away, because the output no longer needs to know whether more is pending. The constructor loses its pending callback and hooks SetOnAsked instead of SetOnPlay. Options probably need a samplePrefix, and latencyMs and restAfterMs likely become unused; both still need a check. Run calls Settle once per turn and uses its return value as the timeout.

Tests should pin a few things down. Without a server, the output must go Off, keep retrying, and have its named thread gone once the object is destroyed. Speech must play word after word when a fake output starts whatever waits and settles on a test clock, with what is heard logged through HeardLog. The cache-miss re-upload path and stop-before-start deserve coverage too, though they probably need a real server.